Building columns from a reader that interleaves changes across many signals is slower than it should be. Nearly every change touches a different signal's chain state, and that state lands in cache awkwardly. Starting a new chunk also reads the previous chunk's entry, which is rarely in cache. I want the per-signal bookkeeping laid out so that recording a change, or growing a chain, touches as little cold memory as possible, with behaviour unchanged.

Today a Chain is not aligned, so one chain can straddle two cache lines. That is why flush_staged issues two prefetches per staged chain, one at its first byte and one at its last. In new_chunk, the next chunk's size comes from the last chunk's capacity. That capacity is computed as c.end minus chunks_[c.last].data, which means loading a chunk entry that is probably cold when many signals interleave. I plan to make Chain alignas(64) so it always fills exactly one line. Then a single prefetch in flush_staged is enough. I will also keep the last chunk's usable size in a new capacity field on the chain itself and set it wherever new_chunk sets tail and end. This is cheaper than caching the chunk pointer or prefetching the chunk entry as well: it costs four bytes that already fit in the line.

The edge cases are a chain with no chunk yet and the doubling up to max_chunk. Before, c.last == kNone gave a last capacity of 0. Now a default capacity of 0 gives the same kFirstChunk start. The old subtraction and the new field should agree, because capacity is stored as cap and end as data + cap. I will add a static_assert that sizeof(Chain) is 64 so a future field cannot silently spill it onto a second line. Anything else that builds or resets a Chain, or copies one, still needs a check that it keeps capacity consistent with end. Tests should show that chunk growth is unchanged: first chunk, doubling, the shared cap, and records larger than a chunk.